When a sibling movie carries sound that the rebuilt output would not include as a sound track, the settings taken from that sibling still pick up its sound sample entry, timescale and delta. Sound settings should come from a sibling only when the output would actually write its sound track. The sibling's settings should match what the planner uses.

In settings_from_sibling I copy the sibling's video entry, timescale and constant delta, and then copy its sound entry whenever m->has_audio is set, the audio has a fixed sample size, and copy_sample_entry finds a "soun" entry. In plan_with_movie the planner decides whether to keep sound from the same has_audio flag. has_audio alone probably does not match the cases where the output moov really gets a sound track. Both sites should therefore ask the same question. I am moving that decision into a helper, rebuild::sound_track_written, in rebuild/output_moov.h, rather than patching each condition separately. Then the planner and the sibling settings cannot drift apart again.

Everything else in the condition stays: fixed_sample_size and the successful entry copy are still required. Only the first test changes. What the helper checks beyond has_audio still needs a look in output_moov. A test should cover a sibling that has audio but whose sound track would not be written, and check that sound_entry stays unset and no sound timescale or delta is taken from it.